The report preview only opens once the whole report has been laid out. On a long report, such as a year's worth of data, the user stares at nothing until the last page is done. The preview should open right away and show pages as they are laid out. The user should be able to page through what is already there. The page count should read as unknown until the report is complete, for example "Página 1 de ?". Printing must stay unavailable until every page exists, because the printed totals and the "page X of N" footers have to be exact.

Today PreviewWindow takes a const PageModel& and keeps it as a reference member. It hands the same model to PreviewPage. That assumes the caller owns a finished model that outlives the dialog and never changes. The print callback is captured in lambdas for the button and the Ctrl+P shortcut. The button is a local enabled once from bool(print), and the shortcut is connected only when print is set. Nothing lets pages arrive later or lets the window hold back printing.

To show pages as they arrive, the window has to own its model, not reference one. It also has to know whether the model is complete. I'll make m_model a plain PageModel and add m_hasAllPages, set from a new constructor argument that defaults to the all-pages case. The default keeps the existing callers and the previewNavigatesZoomsAndPrints test unchanged. PreviewPage must be built from m_model, not the parameter, so it sees the pages appended later. I still need to check that PreviewPage keeps a reference and not a copy. If it copies, appending to m_model would never reach it.

For feeding pages, addPages appends to m_model.pages. If the page index was at or past the old count, the view is repainting a blank page and needs an update. finishPages replaces the whole model with the final one. It marks the report complete, clamps m_page into range (with a floor of zero for an empty report), repaints so the footer count is right, and refreshes the controls. The user's current page stays where it is. Replacing the model at the end, instead of just flipping a flag, matters because the pages laid out early probably carry "de ?" footers and provisional totals. The finished model has the true ones.

I want one gate for printing. The callback moves into m_print, and a private print() calls it only when it is set and m_hasAllPages is true. The button and the Print shortcut both go through that method. The shortcut can now be connected unconditionally, since the guard handles the empty callback. The button becomes the member m_printButton. updateControls sets its enabled state and tooltip each time, with a tooltip that explains printing waits for all pages. The label reads "Montando as páginas..." while nothing has arrived and the report is incomplete. Otherwise it shows "Página n de" followed by the count, or "?" while pages are still coming. The existing next/last checks against pageCount() already stop navigation past the pages that exist, so End on a partial report stays put.

Callers elsewhere need work that is outside this window. Something must run the layout off the UI thread, hand over pages as they're laid out, and cancel when the preview closes. The header needs PageModel.h included, since the model is now held by value. The Pages enum and the new methods need declaring there.

The test should open the window with an empty frame in arriving mode. It should check the assembling label and that Próxima and Imprimir are disabled. After one page arrives it should check "Página 1 de ?", that End doesn't move, and that Ctrl+P doesn't print. After the second page, Próxima should work and the label should read "Página 2 de ?" with printing still off. After finishPages, the current page should stay at 1, the label should say "Página 2 de 2", and a click should print exactly once.